The main-loop tests spread one small behaviour over two tests. The step-and-frame test has a separate companion whose only check is that keys ending the pass skip step and frame. I want that check folded into the play test, so the suite stays compact without losing coverage.

Today MainLoopPlay has two tests. StepThenFrameDrawnTwiceAroundTheCameraMove builds a Loop at 0 with an ol::Vec2(512, 384) view. It checks the call order of one pass at 20, then sets a shake of 7 and expects one "camera 495 123" at 40. KeysThatLeaveThePassSkipStepAndFrame builds its own fresh Loop(0), sets game.keysEndPass and expects PassAt(100) to return only {"keys"}. The second test needs no setup of its own, so it can run on the same loop after the shake check. This matches the merges being made in the other test files.

The risk is state carried over. By the time of the pass at 100, that loop has already run passes and has shake set to 7. The keys-end check still holds, because the pass returns straight after "keys", before any step or camera work. Passes at 20, 40 and 100 keep the times rising, which was already true for the new pass in the separate test. I'll extend the heading comment to say that keys which leave the pass skip step and frame, so the merged test still documents all three behaviours.